Unit prices and rates, such as a 工价 column or an hourly wage, are summed in grid footers. The F_Price footer currently reads 3.75, a number that means nothing. Rate columns should show no footer total. They should also display the decimals a price actually holds, so 0.085 is not rounded away.

Today the grid under test puts a sum of 3.75 under its F_Price (工价) column, as it would for any amount. A total of unit prices is meaningless. The number formats also tie FmtTotal to FmtPrice, so a price of 0.085 at two places is cut short. The fix has two parts. Rates are recognised by name (单价, 工价, 时工资, 日工资, 率, 比例). Prices and totals also get separate formats: a price keeps up to four decimals, while a total uses the set places. The wage column request gains a rate format that leaves the column with no sum.

In this test I only change the expectation. The F_Price footer text becomes an empty QString, with a comment saying a unit price adds up to nothing. The caption check for 工价 and the row and count checks around it stay as they are. Other tests pin down the rest. One checks that f_gz103 has FooterKind::None and FmtPrice, while hours and amounts keep FooterKind::Sum. Another checks that FormatFloat shows 0.085 as "0.085" at zero and two places and as "0.0850" at four.